The fleet-load tool and the code around it (its payload factory, the benchmark that uses that factory, and the end-to-end test that runs the tool against the proxy) do not match the project's formatting style. Several lines run past the column limit, and the tool's argument parser packs an if/else chain onto single lines. Please bring these sources in line with the formatter's output. Nothing about behaviour, output text or command-line options should change. The point is that running the formatter over the tree leaves these files untouched, and later reviews show only real edits.

Right now the tool's source mixes hand-wrapped code with lines the formatter would rewrite. The `usage` function wraps its `std::fprintf` call in a way the formatter does not produce. The status line that prints the size of server 0's envelope is one long line. So is the `curl_slist_append` call that adds the User-Agent header. In `parse`, every option sits on one line as `if (a == "--url") o.url = next(); else if ...`. The same goes for the little `protocol` / "mixed" chain in the completion loop. None of this is wrong at runtime. It only means the formatter, when run, rewrites these files, and that noise ends up mixed with real changes.

The pattern of what gets rewritten points to the rule. A lone `if` with no `else`, such as `if (!ok) std::fprintf(...)` or `if (failed < 5)`, can probably stay as it is. An `if` that has an `else` has to put each branch body on its own indented line. That is why the whole option chain in `parse` has to be split, while the single-statement guards next to it do not. Over-long calls are broken at an argument list, or after the `=` when the call's result is assigned. For `usage`, that means opening the call and putting `stderr`, the joined format literal and `complaint.c_str()` on their own lines.

I am applying the formatter's output exactly, not wrapping by hand in some other way I might like better. Hand wrapping is what led here, and any layout the tool would not produce just gets rewritten on the next run. I also don't want to change the parser's structure, for example by moving to a lookup table of handlers, as part of this. That would mix a behaviour-bearing refactor into what should be a change that is purely whitespace and line breaks.

The edge cases are about keeping meaning. In `parse`, splitting the if/else chain must keep every `else` attached to the right `if`. It also has to keep the chain inside the `try`, so that a failing `std::stoi`, `std::stol`, `std::stod` or `std::stoul` still ends in the "not a number after" usage message. The final `else` must still call `usage` with "unknown argument". String literals must come through byte for byte: the usage text, built from adjacent literals, the envelope message and the "Quarvel Daemon 1.17.0 (fleet-load)" User-Agent. Moving a literal onto a new line is fine. Breaking one apart or changing its spacing is not. The chained ternary that maps the curl HTTP version to "h2", "http/1.1" or "other" already has the aligned layout, so it stays.

The same pass reaches the files next to the tool. In the payload factory, the key-building loop gets its body on its own line. The PHP extension list in `MetadataJson` becomes a table in aligned columns, and the argument list at the end of the big `fmt::format` is rewrapped. The benchmark's `MetadataJson` call and its `MeasurementsOrchestrationTask` constructor call are rewrapped too. So are the proxy start call and the argv vector in the FleetLoad test, where the vector ends up one element per line. Each of these is layout only, and I should check that the extension names and their order don't change, since they go into the JSON.

No new test is needed. What should stay true is that the existing end-to-end test still passes over both http/1.1 and h2, and that the benchmark still builds and runs. The stronger check is that the formatter, run in check mode over these files, reports no differences. That is what stops the drift from coming back.